Two property-frame test files each carry their own private copies of the same frame-driving helpers. Both have a way to find the page that holds a control, a way to click a tab, and a way to open a filter's own property pages the way the capture engine does. One of the files also has a helper that reads a tab's caption. The copies are nearly line for line the same, so a fix to one can easily miss the other, and the next test file would add a third copy. These helpers should live in one shared place that any property-frame test can use, and the tests should keep behaving exactly as they do now.

Right now the property-frame test file defines four helpers of its own: `PageWith`, `TabText`, `ClickTab`, and `ShowPages`. `PageWith` walks the frame's child windows and returns the first one whose `GetDlgItem` finds the id. `TabText` sends `TCM_GETITEM` to the tab control at `kFrameTabId`. `ClickTab` gets the tab's rectangle with `TCM_GETITEMRECT` and clicks its centre. `ShowPages` is a member of the `PropertyFrameTest` fixture. It queries `ISpecifyPropertyPages`, calls `GetPages`, opens `OleCreatePropertyFrame` with no owner and no caption, frees the CAUUID, and returns the HRESULT. The machine device-pages test has its own `PageWith`, `ClickTab`, and a free-function `ShowPages` with the same body.

There is no bug behind this, only duplication. Each file needs the same way of driving a frame, so each one grew its own copy. Keeping several copies of the same logic in step by hand is exactly the kind of thing that slips.

I'll move them into a shared test header, `platform/propertyframe/tests/frame_driving.h`, inside a `propertyframe_tests` namespace. Each test file will include it and add `using namespace propertyframe_tests;`, the same way both files already pull in `testkit`. The header will need `kFrameTabId`, the testkit `Click`, and gtest's `EXPECT_EQ` for the opener. That is fine, because only test binaries will include it.

I'll rename `ShowPages` to `ShowDevicePages`. In the first file it is a fixture member, and its comment says it shows "the device's own pages". As a free function in a shared namespace it needs a name that says what it opens, and the new name also keeps it clear of any other "show pages" helper that might exist elsewhere. The other option is a shared base fixture. I'm not taking it, because the two files use different fixtures (`PropertyFrameTest` and `MachineDevicePagesTest`) with different setup, and none of these helpers uses fixture state. Free functions fit better.

Some details need care. The member version used `EXPECT_EQ` inside the fixture. As a free function that still works under gtest, and failures will report the header's lines rather than the test's. That is acceptable, but it is worth knowing when reading failure output. `TabText` only existed in one file; it should go into the shared header anyway so both files can use it. In the first file, `kFrameTabId` was used only by the helpers I'm moving, so its `using` may no longer be needed there. The same goes for the second file, and I should check whether anything else in either file still refers to it. Since both files now include the header, the header needs include guards or `#pragma once`. Any other test that defines its own `PageWith` or `ClickTab` at file scope could become ambiguous once it also pulls in the namespace, so I should search the project for other copies and either migrate them or leave those files alone.

Every call site changes from `ShowPages(x)` to `ShowDevicePages(x)`: `box_`, `tunerFilter`, `dv`, and `hdv` in the first file, and `box`, `card`, and `input` in the second. Apart from that rename, the test bodies stay the same.

The existing tests are enough to verify this. Each one still opens the frame and expects `S_OK`, clicks tabs, finds pages, and reads back device state. If they all pass with the same assertions, the shared helpers behave like the old ones. The key thing to confirm is that `ShowDevicePages` still opens the frame without a caption and with the filter as the only object, since the tests depend on how the capture engine opens it.